osdex doctor gives every board failure the same advice: "connect and power the board". When the actual fault is something else, such as a mapping that names a file instead of a port device, that advice points the user the wrong way. Each problem should come with the fix that actually matches it. Doctor should also stop recommending real-port setup to users who chose a simulated LPT1. It should not report success while a mapped real port cannot be used.

Today Run_Doctor prints a fixed "fix: connect and power the board, or see the problems above" whenever Open_Board fails. The cause is not considered. A mapping of /dev/null or of a folder fails for a reason that has nothing to do with cabling. The place that knows the cause is the code that builds the BoardFailure. So I'm adding a fix string to the BoardFailure struct in this header, and doctor prints it after the problem. A table in doctor keyed on message text would break whenever a message changes. The header comment on Open_Board should also say that it checks the board's loopback.

The library report call now takes whether a real port is wanted and returns the count of unusable ports. Doctor then reports a non-zero status even when the simulated board answers. Every site that fills a BoardFailure still needs a look so that it sets a fitting fix. An empty fix must print nothing. Tests should pin three things. An unplugged port gets the "connect and power" fix. /dev/null and a folder get "name a port device" and a "not ready: 1 real port" line. An LPT1 chosen to be simulated gets no modprobe advice.